Tests that read what a panel cell shows do it twice: the entry-panel helper has its own copy, and the shared test helpers have another that checks the styled-text case differently. Cell reading should live in one place, so every test sees a cell's text the same way and a fix needs making only once.

Today the Entries class computes cell() inline. It asks the panel for objectValue on its tableView, returns the StyledText's text when the value's user type is StyledText, and otherwise returns toString(). A separate free cellText in another test header does the same job but also calls canConvert before the same userType comparison. Since the userType check alone decides the case, that extra call adds nothing. The two copies can drift apart, and anything that needs a cell's text has to choose between them.

I will move cellText into this page-level header as a single inline free function that takes an InputPanelController, and have Entries::cell forward to it. The other header then pulls it in with a using declaration from cvtest::page instead of keeping its own copy. That header is also gaining an openCategory helper for ActualPanelController, which probably needs the same cell reading. A test should pin down both kinds of cell: a plain value must read as its string, and a StyledText value must read as its text.